The test MessageSentOnAThreadsExitPathUsesNoFreedNodeMemory is unreliable on MinGW. Under Wine with the 32-bit runtime DLLs, the thread-local farewell object's destructor reads garbage where the controller pointer and target should be, because the runtime may free that storage before the destructor runs. The test should still send one message from a thread's exit path and check that four messages arrive. It must not depend on reading the thread-local's own fields during teardown. The comments should also say honestly that the order of thread-local destruction differs between Linux and Windows.

Right now FarewellMessage carries its own pController, nTarget and pRuns. The sender thread fills these in on t_Farewell before its three sendSyncMessage calls, and the destructor sends one async message at thread exit. On MinGW the runtime can free a thread_local's storage before running its destructor. The destructor then reads freed memory: what looks like a heap link sits where the target was. So the destructor must not read anything from its own object.

I'll move the three fields into a plain global, FarewellTarget s_FarewellTarget. The test sets it before starting the thread and clears it after join. The destructor copies the global into a local and sends only if the controller pointer is non-null. That keeps the destructor harmless for any other thread that happens to touch t_Farewell. Another option is to put the fields in a second thread_local, but that has the same freeing problem, so a process-wide global is the simplest fix. Because the thread no longer writes fields, it still has to odr-use t_Farewell before its first message, so the object exists before the library's per-thread state does. A bare address-taking cast does that.

The comment about destruction order needs rewording. On Linux the farewell runs after the library has released the thread's per-thread state, which is the case the test targets. On Windows it may run before or after, depending on how the thread was made. The test should still expect exactly four runs: three sync calls plus the farewell. Resetting the global after join keeps later tests and threads from sending stray messages. The library code is probably unaffected, but I should check whether any other test relies on t_Farewell's old fields.